When the credits (or the resolution choice) open over the options screen, the options' check boxes, sliders, buttons and labels still show through the see-through panel. They read as if they belonged to the credits, which is confusing. While the options screen is covered, only its panel and pictures should remain visible as a frame. Every control should come back when the covering screen closes. A test should guard this behaviour.

Today, opening the credits pauses the options screen. The existing test checks that the screen goes inactive and that its check boxes are deactivated. Nothing hides the widgets, though, so every control is still drawn beneath the translucent credits panel. The fix lives in the screen code: OptionsScreen keeps the widgets it gets from loadMenuLayout, and a pause override hides them, skipping image widgets so the panel and pictures stay. resume shows them again.

In the test I need a count of visible controls that matches that rule. So I count widgets from getWidgets() that are visible, are not ImageWidgets, and are not the full-screen pointer catcher returned by getFullScreenWidget(). The catcher covers the whole screen and probably has nothing to do with the layout, so it must not count as a control. Before the credits open, I record the count and assert a floor of 4 + 2 + 3, so the test cannot pass trivially with an empty layout. While the credits are up, the count must be zero. After escape closes them and the options screen is on top again, the count must equal the recorded number exactly, so no control is left hidden and none is newly shown. The helper also needs the ImageWidget header for the dynamic_cast. Whether the resolution screen goes through the same pause path probably deserves a similar test later.